A photo-library saver can currently be given a parent. That parent, such as a screen the user leaves, can then delete it while a save is still in progress. The saver should control its own lifetime, stay alive until it delivers its outcome on the GUI thread, and then delete itself.

Right now `ImageSaver` takes an optional `QObject *parent` and passes it to `QObject`. It moves itself to the application's thread only when it has no parent and a `QCoreApplication` exists. A parented saver therefore skips the move, and its parent can destroy it at any time. That is a problem because work on other threads still posts to the saver until the outcome is delivered. If the parent goes away mid-save, those posts would target a deleted object. A parent also works against the documented contract that the saver deletes itself once the result is out. Guarding each post would be more fragile than the rule itself: no one but the saver deletes it.

So I'm dropping the parameter and making the thread move depend only on an application instance existing. I'm also stating the rule in the class comment. Callers that want to outlive a screen should hold a weak reference to themselves, not to the saver. The new screenshot save does this by capturing a `QPointer` in its alert callback. Any remaining callers that pass a parent probably need a look. A test should check that exactly one callback runs, once, on the GUI thread, after `writeToPhotoAlbum` returns. It should also check that this still holds when the object that started the save is destroyed before the save finishes.